When a left-behind log is recovered, the user's Stop only takes effect between replayed commands, so one long command cannot be interrupted. Stop should also work inside a long command. The recovered document and the new log should then say honestly where replay ended.

Today RecoverLog replays the log's steps through RunScriptSteps. The callback checks StopRequested only between steps, so a Stop pressed during a long trim waits until that command has finished. I want the operation frame's context handed to the shared document so the command can yield and see the Stop. A command stopped partway leaves data that no log line describes. So I don't count it as done, and I record a gap in the new log after the lines before it. That is better than throwing away the partial work, because the document keeps what was replayed, as the header already promises.

Tests need a hook that fires as each line starts, so they can request Stop at a known point. I'm adding an optional beforeStep argument, which defaults to empty, so existing callers are unaffected. A test should pin down several things: only step 0 starts, the second command never adds its column, the new log has no lines but has a gap, and the file on disk is unchanged.